The settings dialog of the radio programming tool has many combo boxes and check boxes. Each one stores its choice in a particular byte and bit range of the radio's settings block. Today nothing records in one checkable place which control owns which bits, how many choices each control offers, or what value each choice writes. Several encodings are irregular: the P1–P4 keys are offset by 26, and Beep and Hyper Write use non-adjacent bits. A mistake here silently corrupts the radio's configuration. I want these per-control facts fixed and checked by a test, so a wrong byte, mask or encoding is caught.

The test file already pins down written facts about the radio's data, such as the header of a new document's data file. It pulls in the hyper area, list and main document headers. The settings dialog's control-to-byte mapping is not covered by anything that states it as data I can check. I'm making the mapping an explicit table in a settings_controls header. It exposes a lookup by dialog control id (FindSettingControl), a control description with a byte index, a mask, a kind (combo or check) and an item list, and a PackControl that writes a chosen item into a SettingsBlock. The test needs only that interface.

Most controls are straightforward. The index goes into the masked field, shifted to the mask's lowest set bit, so item 1 writes 0x01, 0x04, 0x08, 0x10, 0x20 or 0x40 depending on where the field sits. Three are irregular. P1 to P4 each own a whole byte, but the stored value is the index plus 26, so item 1 writes 27. Beep uses mask 0xA0, which is not contiguous: "Key" sets bit 5 and "Key+Scan" sets bits 5 and 7. Hyper Write uses 0x18, but "1-Auto" sets bit 4 and "Auto" sets bit 3, so the order is not the plain binary order of the field. A generic shift-by-mask packer would get Beep and Hyper Write wrong. That is why each control's encoding belongs in its own table entry rather than being computed from the mask alone. Check boxes get no item list. Ticked means the whole mask is set, and the test treats them as having zero items.

Bytes 4, 10, 11, 12, 13 and 14 are shared by several controls. So PackControl has to touch only its own mask and leave neighbouring bits alone. The test starts each case from a zeroed block and compares the whole block against one in which only the expected byte has changed. That catches both a wrong value and a stray write to another byte. The final check reuses one block for Beep item 2 and then Hyper Write item 2. Those live in bytes 12 and 11, so it confirms the irregular second values without the two interfering.

The facts to pin down per control are the id, byte, mask, item count and the byte value after storing item 1. I'm listing 26 controls, from Auto Power Off at byte 2 through Microphone at byte 14. The item counts matter because the dialog fills its combo boxes from them. Auto Power Off has 25 items, Time Out Timer 31, DTMF 16, and the P keys 17. I'll also assert that the lookup returns non-null, so a missing id fails clearly instead of crashing.

Beyond the new header and its implementation, the dialog code that loads and saves settings probably has to read from this table. Otherwise the test checks a table nobody uses. That wiring still needs a look. The test lives outside the anonymous namespace at the end of the file, which is fine because it defines no helpers.